The configuration dialog gives no way to choose a voivodeship. As a result the calendar cannot mark the school breaks, including winter holidays, that apply to the user's region. Add a "Województwo" choice to the dialog, with "none" as an option. The choice should be saved with the settings, shade the breaks in the grids right away, and show again when the dialog reopens.

The Tconfig dialog is a fixed 379 by 484 window. Its options run down to the autorun checkbox at y 366. Below that sit the "Przypomnienia z notatek" group at y 390 and the button row at y 448. Nothing in it touches regional school breaks. I want a labelled, non-editable combo box of 17 entries right under autorun: "none" first, then the 16 voivodeships. I'll add a voivodeshipCombo member to the header and fill the combo from the model's voivodeshipItems, so the dialog keeps no list of its own. The index goes through SetVoivodeshipIndex, and the model treats any out-of-range index as none.

Fitting the row in means growing kClientHeight to 512. The reminders group and the buttons each move down 28 pixels. Tests should pin the new fixed size and the new caption. They should also check that choosing index 7 stores "mazowieckie" on OK and shades a summer day in the grids, that reopening the dialog shows 7 again, and that index 0 clears the choice and removes the shading.